When the system configuration dialog is filled in today, every field starts out blank. The user has to know each emulator's path, its command-line switches, and whether those switches go before or after the ROM. The program already knows a table of emulators and which of them are installed. The dialog should offer those known systems next to the name field, with installed emulators listed first. Choosing one should fill in the system's values while leaving the user's ROM folder and icon alone. It should also say which ROM files the folder should hold, and show how to install emulators that are missing.

The dialog is laid out from a control template. Right now the name edit (control 1003) spans 98,7 at a width of 186, and nothing sits beside it. Every value the user wants comes from typing or from the browse buttons. The program already tells installed emulators from missing ones, since the first-start offer relies on that. That knowledge never reaches the place where someone sets up a system by hand, and that gap is the missing piece.

My plan is to narrow the name edit to a width of 130 and add a "Presets..." push button, id 1028, at 232,7 with size 52×14. The button carries a dropdown menu. I'm using a menu on a button rather than a combo box or a separate picker dialog. A combo box would hold a selection state that means nothing once the fields have been edited, and a separate dialog stacks one modal on top of another. The button belongs in the template so that its geometry and its place in the tab order come from the same source as every other control. Because it follows 1003 in the template, the focus chain becomes 1001, 1002, 1003, 1028, 1004 and so on.

The menu goes into its own class so the dialog only exposes setPresets(systems, searching) and a presetMenu() accessor. The menu groups presets by emulator in table order and puts installed emulators first. An emulator with a single system gets a plain entry, prefixed "Emulator: " only when its name differs from the system's name. An emulator with several systems gets a submenu, and its missing systems are greyed out with " (not installed)". Emulators that aren't installed go below a "Not installed" separator as disabled items showing their install command, with the system as the tooltip. Installed items have a tooltip naming the category tab and the ROM extensions.

The empty state needs care. With no systems, the menu says it is still looking if a search is running, or that the table could not be read otherwise. New results may arrive while the menu is open, and rebuilding under the pointer would pull the items away mid-click. So I mark the menu outdated and rebuild on the next aboutToShow.

Applying a preset runs through the entry model itself: the preset stores into editedEntry, and the edit texts are reloaded from SystemConfigFields::fromEntry. That keeps the path split into directory and file the same way a saved entry would be. I still need to confirm that storeInto really leaves romDirectory and iconPath untouched. The params-after-ROM checkbox must be set both ways, because choosing DOSBox and then Mednafen has to clear it again. The ROM folder's placeholder and tooltip change to "a folder of *.nes *.zip files", or to a generic phrase when the preset lists no extensions. The caller that opens Setup has to feed presets in as well, probably starting with the known table marked not installed and updating once a fresh search finishes.

In the dialog test I want to pin the new geometry and tab order, and check that the button's menu is the preset menu. I want both empty-state texts, and the exact grouping, ordering, greying and tooltips for a mixed list. Triggering DOSBox should fill every field while the ROM folder stays the same, and triggering Mednafen afterwards should clear the checkbox. The entry saved after that should match the expected entry exactly. Separately, a user-level test should confirm that an emulator installed after startup appears as enabled once Setup's search finishes, and that it gets written to the record.